The outbox of own receptions doesn't know which station heard a frame. It keeps no reason for a server's answer. Nothing stops two uploaders from sending the same reception at once. Receptions already in the outbox cannot be assigned to a station, and refused ones cannot be put back in the queue. There is also no way to list what the outbox holds. The bulk-import archive needs to offer these the way the SQLite and Postgres archives do, so that uploads behave the same whichever archive is in use.

The bulk-import wrapper declares the archive's outbox methods and passes each one on to m_engine once engineReady succeeds. While m_building is set, writes to the outbox are refused with an error saying the outbox comes once the archive is in place. Reads while building return empty, since a new archive has no own receptions yet. The outbox interface is gaining new parameters: a station for adding, listing and counting, and a reason for recordAnswer. It is also gaining a claim/lease pair (claimReception, releaseClaim), adoptReceptions, requeueRefused and listOutbox. The SQLite and Postgres archives both declare the same set as overrides, so this class has to match the new signatures or it won't compile. I keep the existing pattern rather than giving the wrapper any outbox logic of its own. Each new method forwards to the engine with the station, server or claimant untouched.

The question is what each new call does while building. Mutating calls should fail the way addOwnReceptions already does. That includes claiming, releasing, adopting and requeueing. The same error text is now used several times, so I'll put it in one constant in an anonymous namespace. Read-only calls could report an empty result the way unsentReceptions does. For listOutbox I still need to decide between an empty listing and an error, and a claim during building should probably set claimed to false. Tests should check that each call forwards its station, reason and lease to the engine. They should also check that behaviour during building is consistent: an error for writes, and empty, zeroed results for reads.